The sign-in dialog tests wait fixed wall-clock pauses, for example 500 or 600 ms, to see whether an automatic sign-in would have begun. On a slow or loaded machine the dialog's timer may not have ticked by then, so a test can pass without checking anything, or fail at random. The tests should wait on the dialog's own progress, not on the clock. A test also needs to send a server command that carries a single byte.

Today the test helpers give a script one way to wait out time: a Pause step that lets a set time pass. The tests assume the login dialog's timer, CLoginDlg::kTimerId, has fired a few times within that time. Nothing guarantees it. On a slow machine the check can run before any tick, so a test that expects the dialog to stay idle passes without testing the timer at all. One way out is longer pauses, but those only make the problem rarer and the suite slower. The better way is to count the dialog's WM_TIMER messages. A thread-local WH_GETMESSAGE hook sees these even inside modal loops. The wait should start counting from the first time the step is tried, and it should keep waiting while the window does not exist yet.

I also want a wait that covers everything posted to a window so far. My plan is to post a tagged WM_NULL mark and wait until the hook sees it taken, or until the window is gone. The replacement test then delivers a login-failed server command, type 24 followed by a byte 0 and then text, instead of broadcasting VE_LoginFailed directly. That needs a U8 method on ServerCommand. The tests should show that the dialog stays idle across the counted ticks, however slowly the machine runs.